Pressing Enter in the main window's fields does nothing useful. Enter should press the install button, as a dialog's default button does. A focused button or keyboard-focusable link should take Enter itself. This matters for people who install from the keyboard.

Today the form keeps only the active control and has no notion of a default button. When the dialog manager asks the window for its default ID with DM_GETDEFID, nothing specific answers, so Enter in an edit field presses nothing. I want the form to hold one default button, which the main form sets to btnInstall when it binds its controls. Setting it also has to restyle the buttons: the old default goes back to BS_PUSHBUTTON and the new one gets BS_DEFPUSHBUTTON, so the default shows. Passing null clears it.

I answer DM_GETDEFID in Dispatch rather than catching VK_RETURN in each edit. That way the dialog manager's usual Enter handling keeps working. There are edge cases. A focused button takes Enter itself. So does a label or link label, but only while it carries WS_TABSTOP. The default is reported only if it is visible, because the install button sits on a panel that may be hidden. A disabled default should be left to the dialog manager, which presses a default only when it is enabled. Tests should cover Enter from an edit, from a focused link, and with the install panel hidden.